Trim the report tests so they stop checking the same thing in more than one place and read more plainly. The layout test for the event table builds its caption key with `reportkey::LabelKey`. Separately, a whole test exists only to check how label keys come from value keys. That helper is an internal detail. The event test should instead state the literal caption key an event column uses, so the expectation is visible without decoding a helper.

Right now the event-table test sets the Flow Rate caption through `reportkey::LabelKey(reportkey::EventKey("FlowRateVAL"))`. A separate `LabelKeysOfValueKeys` test pins how LabelKey rewrites "CapacityVAL", "Series", "VAL" and an event key. That makes the test depend on the helper it is meant to exercise indirectly. What the layout really has to honour is the key "Events.FlowRateLBL", and a reader has to work that out from two nested calls. I'll write the literal key, with a short comment that it is an event column's own caption, and drop the standalone LabelKey test.

Other report tests are being tidied the same way: LinesOf, Contains and ExpectJpeg move into the shared fixture header, and duplicate key checks go away. So this fits the pass.

The assertions that stay include the seven columns and "Flow Rate" as column 4. They still prove the layout finds the event caption under the literal key.

Whether LabelKey is still used elsewhere in production needs a look. If it is, its mapping is now covered only through layout behaviour, which I accept here.